When a USB HID bridge (CP2112 or MCP2221) stops answering, the adapter reports the failure as -ESHUTDOWN. That code suggests a shut-down socket or transport, not a device that has vanished. Callers should instead get a code that plainly says the device is gone. The documented contract and the tests should agree with it.

Today every path where the HID device stops responding returns -ESHUTDOWN with the "gone" reason. That covers a failed write, a read that returns nothing, a failed feature get or set, and a failed cancel in abandon. HidAdapter treats exactly that code as its signal to drop() the bridge, so the device can be reopened by serial. The semantics are wrong: ESHUTDOWN means a transport endpoint was shut down. A caller, or anyone reading strerror output, would not guess that the hardware disappeared. ENODEV says "no such device", which fits an unplugged bridge.

This is a straight relabelling of one code, not a new distinction. I change every bridge return site in Cp2112Bridge and Mcp2221Bridge. I change the three drop() checks in byteTransfer, pulse and holdPulseLine, and the interface comment. Missing any one of them would stop the adapter from letting go, and the next call would reuse a dead handle. Other places that still compare against ESHUTDOWN probably need a look. The test that simulates unplugging the CP2112 should expect -ENODEV on the first read. It should still get "stopped answering" in lastFailure, and -EBADF on the next call.